The Run command's test file is an empty stub, so several behaviours users rely on are unguarded. Run should act only when the value label carries one of the exact known captions; a near-miss caption must do nothing. Under a locale with a comma decimal separator, the result line must still show dot-decimal P values for all four distributions. Every run, accepted or refused, should finish within 50 ms. Run after Back should work on the emptied boxes. A refused run should leave the form as it was, so the user can correct the input and run again.

The file holds nothing but the gtest include, so the Run command is covered only through whatever row-by-row tests exist elsewhere. The behaviour around those rows has no tests: how the caption picks a routine, what the user's locale does to the printed line, how long a run takes, and how Run behaves after Back or after a refused input. I want each of these fixed as a named test, driven through the Session harness the way a user drives the forms.

Dispatch is decided by the caption on lbl_value, probably compared exactly against the strings in forms::captions, which probably end in a trailing blank. To check that, I select chi-squared and fill valid inputs, then overwrite the caption with "CHI-SQUARED VALUE" and no trailing blank. I press cmd_run with its own click() and not s.click, because a mouse click could itself move focus and spoil the check. The expected outcome is that nothing happens: no message, the main window stays visible, the result window stays hidden, lbl_graph stays empty, and focus is unchanged.

For the decimal separator, I set the default locale to German after the Session exists and run one row each for chi, gauss, t and F. I compare the whole result line, spacing included, so that a comma creeping into "0.0500" or a shifted column both fail. Each row gets its own Session so that a locale or state change in one row cannot leak into the next. I type into the df boxes only when they are visible, because the selected distribution hides the ones it doesn't use.

The time bound needs the worst cases: large chi arguments, a 300-digit gauss value, t with about a million degrees of freedom, F near its limits, and a few inputs that should be refused. Here I call cmd_run_Click directly and read the timer inside the message_from lambda. That way a modal message box is probably not counted, provided message_from dismisses it. The `if (!elapsed)` guard keeps the first reading in case the lambda body continues after a dismissed box. Each row must either raise a message or fill lbl_graph, so a silent no-op cannot pass as fast. The limits.h include is probably there for the df bounds that these rows sit against; I'll confirm the values before relying on them.

Two sequence tests remain. First, after gauss 1.96, Back and Run again, the empty value box is read as zero, which should give the line for zero exactly. Second, t with zero degrees of freedom must raise a message and leave the caption as forms::captions::t. Typing 10 afterwards must then run cleanly to the known t line. The Session header probably pulls in gtest, since the bare include goes away, and I'll check that it does.

Alongside this, the result-window tests in the sibling file check that the form is centred on the available screen to within 2 pixels. The Form constructor currently centres itself with move(). I'll switch that to setGeometry with the same top-left and the current size, so that both position and size are set together before the form is shown. Those tests also pin the Back behaviour that the empty-box test here depends on.